When the main window is deactivated and then activated again, keyboard focus does not return to the control that last had it. The window should restore focus to that control, whichever one it was. If no control has had focus yet, the first control in tab order should get it, so keyboard users can carry on where they left off.

The test I am writing activates the form's window and expects btnSelect, the first in tab order, to hold focus when nothing had it before. It then moves focus to Panel1, activates a separate top-level STATIC window, and activates the form again. What I want pinned down is that focus goes back to Panel1, not to btnSelect. That matters because a restore that always jumps to the first control would still pass the first-activation check. I also assert that the other window really became active. Without that, the round trip proves nothing about restoring focus.

The form's activation handling probably has to remember which child had focus when the window deactivates, and put focus back on it when the window activates again. It should fall back to the first tab-order control only when nothing has been remembered yet. A remembered control that has since been destroyed or disabled still needs a look. The test cleans up by destroying the helper window at the end.